The weather thread wakes every 10 ms just to read the minute, even though only a change of minute or a pending refresh gives it any work. This wakeup rate is a needless idle cost for the saver. With the real local clock, the thread should look much less often. Being a fraction of a second late to notice a new minute is fine for a schedule kept in minutes. Two cases must stay responsive: a clock injected by tests, and a pending refresh. Terminating or destroying the object must still stop the thread right away, not after its next look.

Today `Execute` loops while `terminated_` is false. Each pass reads `clock_()` and asks the main thread for a tick only on the first pass, on a new minute, or when `refresh_due_` is set. Then it calls `std::this_thread::sleep_for(kPace)` with a 10 ms pace. Most passes do nothing but compare the minute with itself, so the thread wakes a hundred times a second for no reason. `Terminate` and the destructor set `terminated_` without waking the thread, and the thread notices this after its current sleep.

Raising the sleep alone would make shutdown slow. The destructor joins the thread, so it would wait out whatever is left of a longer sleep. Instead, I want the thread to wait on a condition variable with a deadline, and have terminating notify it. `terminated_` has to be set while holding the same mutex the waiter uses. If it is not, the flag could change between the predicate check and the wait, the notify would be lost, and the thread would sleep the full interval. The predicate in `wait_until` also covers spurious wakeups. `terminated_` stays atomic because the loop condition reads it without the lock. Both `Terminate` and the destructor need the same lock-set-notify sequence.

The longer interval, 250 ms, should apply only to the real local clock. Tests pass their own `MinuteClock` that changes quickly, and they need the 10 ms pace. So I record whether a clock was given, as a const member computed from `!clock`. That member has to be declared before `clock_` so it is initialised before the argument is moved from. While `refresh_due_` is set, a tick is wanted soon, so that case also keeps the quick pace.

Tests should pin down three things. Terminating or destroying an instance that uses the wall clock returns promptly, not after a full long interval. An injected clock still gets a tick soon after its minute changes. A pending refresh still produces a tick quickly.